The main-window tests pin too little of what the user actually sees. The button test checks the window caption only on start and on the Options page. The macro-lock test only counts the message boxes, so a wrong icon or wording would pass. The exit test asserts an internal flag rather than the outcome that matters, which is that the program closes and still saves the last player. The tests should check every page's caption, the exact lock message and its error icon, and that exiting saves the last player even when a shutdown was already flagged.

Right now ButtonsSwitchPagesAndCaptions clicks through Options, MOD-Launcher, About/Credits, Demo-Launcher and Config-Editor and checks the stacked page index each time. It compares the window title only twice, for "Player" at start and "Options" after the first click, and each time it spells out the whole literal "Korvex v0.855ß - …". The caption check for the start page has also been dropped from the start-up tests, which now check currentPlayerName instead. So this file is probably the one place left that should cover the caption behaviour, and it should cover it for every page, not just one.

I will add a small fixture helper that builds the caption from a page name, with the "Korvex v0.855\u00DF - " prefix in one place. Then I will turn the click sequence into a table of button name, expected page index and expected caption suffix, and loop over it. The suffixes are "Options", "MOD-Launcher", "About / Credits", "Demo-Launcher", and "Player" again when returning to the Config-Editor. A table is better than five more pairs of hand-written EXPECTs because the order and the three facts per button can be read at a glance. Streaming the button name into the page assertion keeps a failure tied to the right button.

In MacroDialogLocksEveryNavigationButton the loop clicks each navigation button while the macro dialog page (index 3) is open. Afterwards it asserts only that five boxes appeared and what the caption reads. I want each click to leave an error-icon box as the newest entry. At the end, all five texts should read exactly "Please finish adding the macro first!". I will compare BoxTexts() against a vector of five copies, which checks the count and the wording in one assertion. The caption check for "Macro-Dialog (Zoom)" moves to the helper.

The exit test currently sets shuttingDown to true, clicks BitBtn3, and expects the flag to be false again plus one close request. That assertion ties the test to how the core handles the flag internally. What a user cares about is that the window asks to close, and that the real exit path still writes players/lastplayer.dat. This should hold even when shuttingDown was already raised, probably by an earlier fatal report. So I will keep the close-request count, drop the flag assertion, remove lastplayer.dat, call ExitProgram, and expect the file to contain "Player\r\n". The new test name says this.

I still need to confirm that ExitProgram writes lastplayer.dat when shuttingDown is true. If it skips saving on that path, this test will expose it, which is the point. I also need to check that BoxTexts() on the host fake returns std::vector<std::string> and that the box record has an icon field comparable with Icon::Error. The test for the page captions also depends on the MainWindow titles matching those suffixes exactly, including "About / Credits" with its spaces.